Two places in this module build a Python keyword dictionary by hand and then call PyObject_Call on a class. These are from_blocks, which constructs the input object, and the loop that fills _ALL with Keyword entries. The pattern is verbose and repeated, and it does not match how other native modules in the project make calls. I want these calls written more compactly through the shared glue layer. Behaviour must not change: the same constructor arguments and the same _ALL contents.

Right now from_blocks fills a py::dict with molecule, rem (the merged mapping) and extra. It then calls cls with an empty tuple and those kwargs through PyObject_Call, and wraps the result with pyglue::steal. The _ALL loop works the same way. It puts help and group into a dict, adds a tuple of allowed strings only when r.allowed is non-empty, and packs name, dtype and make_default(r) as positional arguments before calling Keyword. I plan to move both onto pyglue::call, which takes positional and keyword lists in braces. That should make the calls read as one line each and probably leaves argument building and error handling to the glue helper. I still need to check that pyglue::call throws on a NULL result, as steal would have surfaced it, and that it accepts raw PyObject* as well as py::object values.

The optional allowed keyword is the only edge case. A braced list can't add an entry conditionally, so I split the loop into two calls. One passes allowed and one leaves it out, which keeps the rule that an empty allowed list sends no allowed keyword at all rather than an empty tuple. The strings and the default are built once before the branch. A test should pin down that Keyword entries in _ALL without allowed values get Keyword's own default, that the others get the right tuple, and that from_blocks still passes molecule, rem and extra by keyword.